Turning an errno into an Error is done in two places today. Desktop code calls desktop::os_error, which lives in desktop-common. The async child-process code keeps its own private system_error helper. The async layer cannot share the desktop helper, so the two can drift apart. One conversion should live in the common library and be used by every layer.

This macOS file includes desktop-common/os_error.h. open_log calls desktop::os_error(errno) when ::open fails, and append_log calls desktop::os_error(error) when write_all fails. In append_log the errno is saved before ::close so the close does not overwrite it. Meanwhile the async child-process and run-with-timeout code each define a local system_error built from std::generic_category().message(). That is a second copy of the same idea, there only because async code should not depend on desktop-common. The fix is to move the helper down into common as os_error in the norvane namespace. Every caller then names it the same way, and the async copies go away.

For this file that means switching the include to common/os_error.h and dropping the desktop:: qualifier. The file sits in norvane::macos, so the unqualified os_error should still resolve. The saved-errno ordering in append_log stays as it is. The other users need the same update: the environment lookup, the stream error mapping, and the desktop file that includes the header. The old header and any build dependency on it probably need a look too. A test should check that os_error of a known errno gives the same message as before, so the log failures read the same after the change.